The actions resources tracker does not report the agent's own action containers. It links a container to an action only by looking for a command argument exactly 24 characters long. The agent's own containers, however, run a shell script that carries the action identifier inside one long argument such as "cd /usr/src/<id> && python3 main.py <id>", and they name their action in a label. As a result, no CPU or memory figures reach the backend for them. The tracker should find each container's action the same way the container reaper does, so that these actions get their resource reports too.

Today update_actions_resources inspects every running container and calls a local action_of. That function returns the first entry in "Args" whose length is exactly 24 code points, and a container without such an entry is skipped. A script container's arguments are "-c" and a long command line, so neither entry matches and the action goes unreported. The reaper probably already reads the tavoren.action-id label first, so the two readers disagree about which containers belong to actions. The fix is to drop action_of and call engine::action_of_container(inspection, id), keeping the matching rule in one place. Its header comment says it takes the action label and otherwise falls back to the first command argument as long as an action identifier. Adding a label check next to the local argument scan would be a second copy that can drift from the reaper again. The result is held in an optional action_id, which also replaces the second action_of call after the try block. The header comment for the tracker and the documentation references to the engine header need updating to match.

There are edge cases to cover. A label has to win over a 24-character argument that names some other action. A label under a different key, such as "team", must not count, and containers like that should never have their stats requested. Moving the fixture means sharing the fake engine from its own header, which needs labels and optional stats in its container spec and a paths() accessor. The include also changes to tavoren/engine.h.

The test should run three containers against that fake engine. The first is a labelled script container, the second has both a label and a different-looking argument, and the third has only an unrelated label. It should check that exactly two update_action_status calls go out, both carrying the labelled identifier and the expected cpu and memory figures of 20 and 30. It should also check that no request ever hits c-other-label/stats.